The progress display takes a writable reference to the run state and writes the progress text into FLogText itself. Only the run engine should change run state. The display should be given read-only access and show its step text through its own widgets.

Right now ProgressDisplay holds a mutable reference, state_, to TRunState. UpdateProgress assigns the progress line straight into state_.FLogText, and the header comment on SetStatusPanel ("Leaves the text in FLogText too.") notes that side effect. That puts a second writer on state the run engine is supposed to own. Meanwhile the engine is narrowing its own interface: it is dropping the mutable state() accessor and making the link, clock and timer accessors const. So the display can no longer get a writable state from it anyway, and the reference has to become const TRunState&, both in the constructor and in the member.

Instead of writing FLogText, UpdateProgress should hand the line to ShowStepText, which the display already has. The stale comment about FLogText goes away. A const reference leaves any other write through state_ as a compile error, which is the point. I'd still grep callers for anything that reads FLogText expecting the display to have filled it. A test should check that a progress tick shows the step text and percentage, and that the run state comes through the tick unchanged.